When a FIFO, device or other special file sits where the options file or a line file should be, the program can hang while reading it. A huge file there is read into memory in full, with no upper limit. Separately, the window and verdal-run started from cron both rewrite the options file, so keys one of them writes can be lost when the other rewrites the file at the same time. Reads of these files should refuse anything that is not a regular file, or that is too large, and report a distinct error for each. Concurrent writers should no longer drop each other's changes.

Today cIniFile::Load and ReadLineFile go through ReadWholeFile. After opening the file, it fstats the descriptor and rejects only directories, returning EACCES. Nothing guards the open itself. If a FIFO with no writer stands in the path, the call can block. A device or a very large regular file is read until EOF with no bound, so a bad file in the options location can stall the program or exhaust memory.

I want a separate reader, ReadRegularFile, with a byte limit, and I will leave ReadWholeFile alone because it may have other callers that rely on how it behaves. The new reader opens with O_NONBLOCK so that a FIFO open returns at once, and with O_NOCTTY so a terminal is never acquired. Once fstat succeeds it accepts only S_ISREG and compares st_size with maxBytes before reading anything. O_NONBLOCK has no effect on reads from a regular file. The file can still grow after the fstat, so the read loop checks the running total against maxBytes too. If the total goes over, the loop clears the buffer and returns the size error rather than a truncated file. EINTR is retried. Two new codes, kErrNotRegularFile and kErrFileTooLarge, let callers tell these cases apart. Open failures still go through WinErrorFromErrno, which cIniFile::Load relies on when it treats a missing file as success. One change in behaviour: a directory now opens and then fails S_ISREG, so it yields kErrNotRegularFile instead of the EACCES-based error.

For the lost updates I need a lock across processes, and I will use flock on a sidecar file at the options path plus ".lock". Locking the options file itself would not help, because WriteFileAtomic renames a temporary file over it. A lock on the old inode does not exclude a writer that opens the new one. cFileLock opens the sidecar with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and closing the descriptor in the destructor releases the lock. If the open fails, the lock is best-effort and the write goes ahead unlocked; I would rather that than lose the write. OptionsLock returns the lock by value, so I need to check the header to make sure the class cannot be copied and that returning it relies on guaranteed elision, not on a copy that could close the descriptor twice.

Around this, the includes get sorted and the two `struct stat` initialisers are reformatted. Both changes are cosmetic.

Tests should cover the following. Opening a FIFO with no writer returns kErrNotRegularFile promptly. A directory gets the same error. A file of exactly maxBytes loads, and one byte more gives kErrFileTooLarge with an empty buffer. A missing file still maps to the not-found error. For the lock, a second process blocks while the first holds it and proceeds after the first releases it.